In the Setup tab, the node list beside the signal configuration pane only gets the width of its columns once, after the window first takes its size. Tabs rebuilt on a change lose that width, and later window resizes go to the list, not the pane. A dragged split is also lost on rebuild. The columns should stay whole at every window size that leaves room, the pane should keep the width its fields need, and dragged splits should survive a rebuild.

Today on_resize_timer calls apply_side_pane_width after apply_hierarchy_height. That function finds every VOKR_CONFIG_WIDGET whose parent is a two-pane QSplitter, with the config second and not collapsed. It gives the config the larger of SIDE_PANE_WIDTH and the total minus the column width plus scroll-bar extent plus 4, and the list gets the remainder. It runs only from the resize timer, so a tab built later never gets it. Since build_setup_tab sets stretch factor 1 on the list, window growth then goes to the list.

I plan to size things when the tab is built. The list starts at the setup column width plus the scroll bar. The config gets stretch factor 1 and a minimum width equal to the larger of SIDE_PANE_WIDTH and its whole content width, so resizes flow to the pane. That lets me delete apply_side_pane_width and its call, along with its declaration in the header. The splitter hub should remember dragged sizes and reapply them on rebuild when the pane count matches. The column width must be the Setup tab's even while the Data tab shows. A test should pin that get_setup_columns_width stays equal across tabs.